Modules that fill every element of their output still get that output from the standalone host already zeroed. So each large result is written twice, and the extra pass shows up as a fixed cost before any work starts. The host should support the MEX call mxCreateUninitNumericMatrix with the correct class, shape, complexity and writable storage. On Linux it should also ask for transparent huge pages on large arrays, so that first touches fault less often. Outputs must stay correct: an opcode that runs no kernel still has to return zeros, even when the memory held an earlier result.

As far as I know, the host makes arrays only through the zeroing constructors such as mxCreateDoubleMatrix. The existing test covers class, dimensions and zeros for those. For a module whose kernel overwrites the whole output, the zeroing is pure overhead, and the new benchmark's fresh-output floor makes that visible: a fresh output of a given size costs at least one streaming write. I want the host to offer mxCreateUninitNumericMatrix. Then lanefuse and crossfuse can use it for the outputs their kernels fill, and large allocations should be advised for huge pages. The host allocator and those two modules still need a look for exactly where this goes in.

The risk is the path where the opcode matches no kernel. Before, that path returned zeros as a side effect of allocation. With uninitialised memory it returns whatever was there. I could keep zeroed creation in the modules and only speed up allocation, but that keeps the double write this work is meant to remove. So I am choosing uninitialised outputs plus an explicit zero fill on the no-kernel path.

A plain test of the no-kernel path would prove little. Freshly mapped pages come back zero from the kernel, so a missing zero fill would still pass. The test therefore first makes a call that does fill the output: opcode 1, add, over inputs of 7 and 1, which gives nonzero values. It then frees that result so the allocator is likely to hand the same block to the next call. Only then does it call with opcode 9 and expect all 30 elements of the 6 by 5 output to be zero. It repeats this for three rounds and runs it for both lanefuse and crossfuse, with each module's own argument layout. The output is cleared before the second call, which is what makes its memory reusable.

The constructor test should pin down a few things. The class must be double and real. The dimensions must be 3 by 5. All 15 elements must be writable. A complex int32 request must keep its class and complexity. A 0 by 4 request must be empty but still report 4 columns, which is the edge case most likely to trip a size computation that multiplies dimensions.

For huge pages I check behaviour from outside the host. On Linux the test reads /proc/self/smaps, finds the mapping that holds an address, and looks for " hg" in its VmFlags line. It uses a 1024 by 2048 double array, which is 16 MiB, made both zeroed and uninitialised. It probes the middle element rather than the start, since the middle is sure to lie inside the large mapping. A 4 by 4 array must not carry the flag, so small allocations are not needlessly advised. The test skips when the kernel has no transparent huge page support and is compiled only for Linux. The file needs fstream and sstream for this.

The test can only observe the advice, not whether the kernel actually backed the memory with huge pages. The flag in smaps is the stable thing to assert on; actual backing depends on system settings and fragmentation. Parsing assumes the usual smaps format, where a header line of two hex addresses joined by a dash is followed by the key lines for that mapping. I track "inside" per header so that a VmFlags line belonging to another mapping never matches.